The options tests are longer and more repetitive than they need to be. The bad-value test spells out each key's default as a literal (false, 10, 45, 0, vsync, 0), so it repeats knowledge that belongs to the options defaults and has to be edited by hand whenever a default moves. Several cases overlap with others, and the long multi-line string layouts make the intent hard to see. I want a tighter, easier-to-read suite that still checks round-tripping, preservation of lines it does not understand, and per-key fallback to the default, taken from the options type itself.

The first test builds an unusual `Options` by setting six fields one at a time, then checks several things. Parsing the empty string gives `Options{}`. A formatted unusual set parses back equal. Four frame caps round-trip: `kVsync`, `kUncapped`, 30 and 1000. Then it checks that an existing file, with a CRLF comment, an indented key, an unknown `shadows` setting, a stray non-setting line and a repeated key, is rewritten in place with every occurrence of the key updated and the missing keys appended. The second test appends one bad line after a fully good file and expects only that key to fall back, with each fallback written as a literal. The file-level test also reads with no file present and expects defaults before it writes anything.

The main weakness is the literal defaults in the bad-value test. A default-constructed `Options` already knows what each key falls back to. If I copy `defaults.fullscreen`, `defaults.mouseSensitivity` and the rest into the expected value, the test states its real rule: a bad line reads as whatever the default is. It no longer restates the numbers. I am keeping the key-by-key chain of assignments and not trying anything cleverer, such as looping over field pointers. With six fields the explicit chain is easy to read and easy to extend.

For `unusual()`, aggregate initialisation in one return statement is enough. It depends on `Options` being an aggregate whose fields are declared in the order fullscreen, mouseSensitivity, fieldOfView, uiScale, frameCap, farView. I still need to check the struct's declaration order. If the order differs, the brace list silently assigns the wrong fields, and the round-trip test could still pass while testing less than it seems to.

Next I trim the overlapping cases. The empty-string parse and the missing-file read both assert "nothing present gives defaults". Every bad line in the fallback test also relies on reaching a default, so these two checks probably add little; I still want to confirm nothing else leans on them. The numeric frame caps 30 and 1000 are range edges, and the bad-value list keeps 29 and 1001 just outside them. I keep the two special values, vsync and uncapped, in the round-trip loop. From the bad list I drop `mouse_sensitivity = 5x` and `frame_cap = -1`, and keep `+5`, `4.5e1`, `Auto` and the huge far_view as the odd-syntax representatives. From the preservation text I drop the "not a setting at all" line. The CRLF comment, the padded key, the unknown key and the repeated key stay, so in-place rewriting and "last of a key decides" are still checked. The expected rewrite, less that line, packs the same content onto fewer source lines.

A few edge cases need care. The key is taken as everything before the first space, so every bad line must keep the `key = value` spacing; `"fullscreen ="` still splits correctly. The bad line has to come after a good value for every key, or a parser that ignored bad lines would pass by leaving the default in place. I build `good` once from `formatOptions(unusual(), "")` and add a comment saying why. The failure message streams the raw C string `bad` so a failing case names its line.

What the suite must still pin down: a formatted file parses back exactly, and an existing file keeps its comment, line ending, unknown keys and ordering while every copy of a known key is rewritten. Missing known keys are appended in a fixed order with their formatted defaults. Each listed bad value resets only its own key to the type's default and leaves the other five alone. The file test keeps its write-only-on-change and atomic-write checks, which start from `options = unusual()`.